A changed item value in a group only reaches the client on the group's next timer tick, so a change can wait up to a full update period. Changes should go out shortly after they happen. The group's update rate should still limit how often reports are sent.

Today an item marks itself changed in cacheChanged, and collectChanges picks up those marks only when the group's timer fires at the update rate. Nothing tells the client side that a change is waiting. I want the group to "ring" once per collection when an active item of an active group reports a change. That covers cacheChanged, an item turning active, and the group turning active. The ring calls a callback the client registers through ToolkitGroupAccess. The callback brings the timer forward instead of delivering on the caller's thread, because cacheChanged runs under the cache's subscriber lock. Bringing the timer forward also keeps one path for delivery.

The ring flag is an atomic exchange, reset inside collectChanges, so a burst of changes causes one wake. The callback is held under its own mutex, which lets removeGroupRec clear it before the timer goes away. The client needs an advanceTimer that only moves a due time earlier and never into the past. The wake settles for kChangeSettle so that a block of tags goes out in one report. It is also held off until minimumGap after the last report, and deliverGroupUpdate refuses any report that comes sooner. Tests should pin down that a change arrives well before the period, that two reports are never closer than about the rate, and that inactive groups stay silent.